A particle system created with Load under a description file name that exists nowhere gives no sign of the problem at that point. The failure surfaces only later, at SetSprite, as a bare "File (...) loading error.". Other missing files get a log line naming the data folders that were searched. Particle descriptions should get the same line when the system is made, so a typo in the path is caught where it happens. Files that exist but have the wrong size should still load silently and fail only at SetSprite.

Right now HGEParticleSystem::Init does nothing. Load only creates the resource under its name and reads no data. The description is first read at SetSprite, which fails with "File (name) loading error." for a missing file and "Incorrect file (name) size." for a short or long one. In both cases the system stays usable: MoveTo, Show and Hide still work. So a wrong name passed to Load is silent until a later call, and that call's message does not say where the engine looked.

I don't want to move the actual read, or the size check, into Load. Keeping the current contract is cheaper: Load stays lazy, SetSprite keeps its exact failure messages, and the system stays drivable. What I add is a check for existence only in Init. Init asks FileSystem::GetFileInfo for the name, and if nothing is found it calls LogWhereLookedFor. That is probably the same helper other resource kinds use for missing files, so the line reads the same as theirs. An empty name is skipped, because a system made without a name has nothing to look up. A file that exists but has the wrong size passes GetFileInfo, so Load logs nothing for it, which is what I want. The size problem is SetSprite's to report. This needs the FileInfo and MountedPlaces includes in the backend source.

The existing test runs Load and SetSprite in one chunk and checks the failure text, then that the system is still drivable. I'll split it. The test installs a log writer around Load alone, then clears it with SetLogger(nullptr). For fx/none.psi it asserts exactly one log line, starting with "File (fx/none.psi) was looked for in the data folders (". I match only the prefix because the folder list depends on the environment. For fx/short.psi and fx/long.psi the log must be empty.

After that, SetSprite must still end with the same messages as before. The system must still accept MoveTo, Show and Hide, which confirms the laziness is unchanged. I'll rename the test to say that failures come only at SetSprite, and add a comment explaining why Load logs the missing name.